The asset-generation program writes system pictures such as the windows and select button, but nothing yet produces the pictures the save/load screen needs. Without them that screen has no artwork to load. The generator should also emit every save/load picture in the plain GFB format.

Right now main writes the system pictures one after another with dedicated helpers: windowPicture for the horizontal and vertical windows, then selectButton. Each helper probably saves its own output. After those come the backgrounds, which main saves itself with an explicit format, some scrambled GFB and some GEF. The save/load screen needs a whole set of pictures, not just one. Giving each its own helper call in main would bloat the function. Instead I'm putting the set in a separate header, save_pictures.h. It exposes saveLoadPictures(), which returns name and picture pairs, and main loops over them, calling save(name, *picture, Format::Gfb).

The pictures are held by pointer or smart pointer, so they get dereferenced the same way the backgrounds are. They use unscrambled Gfb like the other syspict assets, not GfbScrambled. The names returned must be full archive paths, probably under syspict/. The new header and its source still need adding to the build. A test should check that every returned name is unique and that each picture round-trips through Gfb.